The GUI test helpers for modal windows fail badly. When a wait for a particular modal window runs out, it ends silently: the test only times out later on a bare flag, with no word of which window it expected or what appeared instead. Waits left over from one test function keep polling into the next and can act on, or fail, the wrong test. Test files also keep their own copies of "check the dialog, then press a button" code and of file-dialog answering. A timed-out wait should fail the test that asked and name the window. Stale waits must end between tests. Inspecting and file dialogs should be shared helpers.

Today whenModalWidget creates a parentless QTimer that polls QApplication::activeModalWidget every 10 ms and hands each visible modal window to matchAndRun. It returns a shared bool. When the deadline passes, it stops and deletes itself and does nothing else. A test that waits on that flag with QTRY_VERIFY then fails with a generic message, and nobody learns whether no dialog came or a different one did. Because the timer has no owner and is not tracked, a wait started in one test function keeps running after that function ends. It can grab a dialog meant for the next test, and nothing in cleanup can stop it.

I want the wait's result to carry more than a bool. I'll return a small struct that holds ran, failed and an error text. It converts to bool, so existing uses like QTRY_VERIFY on the dereferenced result still compile. whenModalWidget gets a `what` argument naming the awaited window, and whenModal fills it from T's staticMetaObject class name. The lambda remembers the class and title of the last modal window it was offered but rejected, so the error can say what showed up instead. On timeout it calls QTest::qFail by default. A GiveUp mode keeps the old quiet ending for waits that are only guards against a window that might stay open.

Stale waits need two defences. First, every timer goes into a static list of QPointers, and clearDialogAnswers stops and deletes all of them; cleanup() should call it. Second, the wait records the current test function and data tag when it is created, and calls qFail only if the same test is still running when it times out. That way, even an uncleared wait never blames the wrong test. The timer can also take an optional context object as parent. matchAndRun may destroy that context while it runs, so after the call I check the QPointer before touching the timer again.

The queued answerNextDialog path gets an optional inspect callback. It runs on the dialog just before the matching button is clicked. With it, the local onNextDialog helper in the application tests can go, since it duplicated the polling and clicking. Inspect may spin the event loop, for example with QTest::keyClick walking the tab order. So I stop the queue timer around the call, which keeps poll() from re-entering and answering another queued item in the middle. I move the callback out of the head entry before popping it.

File dialogs get a shared helper built on whenModal for QFileDialog. It copies the name filters out if asked, and an empty path means reject. The tricky part is that selectFile leaves the file-name box untouched while that box has focus, and it gets focus once the window is active. So whether the name lands depends on timing. Clearing the focus widget first makes selectFile take effect either way. Then I invoke accept through the meta-object, which is probably what the dialog's own button does. The order-road tests' ModalSurucu wrapper becomes a plain whenModal call.

Tests should pin down several things. A timed-out wait fails with a message naming the awaited class and the other modal window that was seen. A wait that has ended, whether it ran, was cleared or gave up, never fails a later test; a data-driven case covers each way. The file helper enters the name whether or not the name box had focus. The existing focus and tab-order tests should keep passing through the new inspect path.